The playlist editor window cannot be told where its controls go. Today it is an empty popup window, so the list, the path box and the buttons cannot follow the window when it is resized. The editor should keep its rows, path box and buttons placed to fit its current size.

Right now EditorWindow is a bare PopupWindow with nothing of its own. Nothing on the interface lets the editor logic hand the window the rectangles for its controls. The controls that follow the size are the numbered list, the read-only path box, and the New, Load, Save, Sort, Delete, Up, Down, Random and Back buttons. I want the geometry worked out in portable code and then pushed into the window as one value. That is better than letting each backend compute positions itself, because one layout computation stays testable without a real toolkit. So I add an enum naming the controls, ending in a Count entry. A std::array of Rect indexed by that enum holds the layout, which needs the array header. The window gets a pure virtual lay_out that takes the whole layout at once.

A pure virtual means every backend must implement lay_out. The Qt child windows appear to have moved to a dedicated editor window type already. The simulated or test window probably needs a recording override, and that still needs a look. A test should check that the placement code sends one rect per control, in client pixels. It should also check that each rect lands at its enum index.